When a label's item reference field is empty, the stream readers count it and attach its details to the grid's empty last row, as if it named an item. An empty reference should name no item, so that last row stays blank.

Today a comment in the test file states the opposite behaviour. Its "empty reference" row is commented as matching the empty last row, which gets counted. The readers treat an empty reference field as a real key. The counter accepts any field end it finds before the label's "^XZ". The details filler puts every grid reference, including the blank last row, into its wanted set. The reference implementation in Pega_Itens does the same. So an empty reference lands on the blank row. I want the empty reference to be skipped everywhere: the counter needs a field end strictly past the reference start, blank grid references are left out of the wanted set, and the reference code gets the same rule so it stays the yardstick.

The tests need a rename and a new case. The existing case becomes "empty reference before an item", and its expectation stays the same. The new case puts an empty reference last, after "A1", with details at 177. It must leave A1 counted and the last row empty, not filled with "F".